Running ostra with --check still creates time-series result files during a dynamic run, even though a check is only supposed to validate the inputs. A check should leave no result files behind. Separately, the system matrix A has to be sized to match its new single-dimension form, in which only nonzero elements are held, instead of a dense NEQN by NEQN allocation.

In PrepareDynamicRun the time-series files are opened without regard to the check flag. In equation-solver mode OpenAllTimeSeries always runs. In compartment mode, DynPrint 2 opens one compartment's series and DynPrint 3 opens all of them. None of these paths checks s.control.check, so a check run writes output files. I want the fix at the point where the files are created. Catching it at write time would leave empty files behind. I read the flag once into a local `results` and guard each open with it. The rest stays the same: ReadInitialEqnSolver and ReadInitialTable still run, so their inputs are still validated, and forcing DynPrint to 3 in solver mode is also unchanged.

A is becoming a sparse type, and ParmUpdate and the solvers now take DSparse. Its Resize takes one size, so SetupRun has to call Resize(NEQN, "A") instead of the two-argument form. A test should confirm that a check run on both paths creates no time-series files. It is probably also worth checking that later writes tolerate the files never being opened.